The program is slow to start. Before the main window and the device face appear, it does work that only some sessions ever need. It pulls in the file dialog library and its shell dependencies up front, and it loads every key image for the device face before anything is shown.

Start-up should only do what is needed to put the window on screen. Anything used later, such as the open and save dialogs or the pressed-key images, should cost nothing until the user reaches it. Opening and saving files must work exactly as they do now.

In this file, ChooseFileToSave and ChooseFileToOpen call GetSaveFileNameA and GetOpenFileNameA directly. That gives the executable a static import of comdlg32.dll, so the loader maps it, and the shell libraries it drags in, before any of our code runs. That is probably a large part of the start-up cost, and most sessions may never open a dialog. I'll add a small helper in an anonymous namespace. It loads comdlg32.dll through a function-local static on first use, resolves the entry point by name with GetProcAddress, and calls it with the OPENFILENAMEA that each caller already fills in. Both callers keep their structure and only swap the direct call for the helper.

I'm choosing this over the linker's delay-load option because it keeps the change in the source and doesn't depend on build settings. It also lets a failed load turn into an ordinary "no file chosen" instead of a structured exception. If LoadLibraryA or GetProcAddress fails, the helper returns false, and the callers already map false to std::nullopt, the same result as the user cancelling. The static is initialised once and never freed, which is fine for a library we'd keep anyway. The cast goes through void* to avoid a function-pointer cast warning.

Separately, DeviceFace's OnCreate loads every bitmap eagerly. That changes to a Bitmap accessor that loads on demand, with OnCreate loading only IDB_FACE, so Draw can no longer be const. A test should check that both dialogs still open and return the chosen path, that cancelling still yields nullopt, and that comdlg32.dll is absent from the process until the first dialog is requested.